The wage test file and other sources don't follow the project's formatting rules. Multi-line call arguments hang off the opening parenthesis or wrap in other ways, and constructor initializer lists differ from file to file. Reformat so the code reads consistently and later diffs only show real changes.

In the test ADeleteThatCannotReachTheTableIsReported, the call to expectOnlyMessage puts its first argument right after the opening parenthesis. The continuation lines are aligned under that parenthesis, so the concatenated message string sits far to the right. I want to break right after the parenthesis and indent the arguments one level instead. That covers the two string pieces, "The following error occurred deleting the Employee Wage record:" and the closed-table text, plus MsgKind::Warning. This layout is likely what the formatter settles on when the aligned form runs wide. It looks like a formatter pass across the project: the splash screen source also moves the constructor initializer colon to the start of a line and drops an empty anonymous namespace.

Behaviour must not change. Adjacent string literals still concatenate to the same text, including the "\r\r" separator, so the expected message is identical. The assertions around it stay as they are: EmpID is 7 and the Wage count is 1. No new test is needed. The existing suite should still pass unchanged, which shows the reformat is purely cosmetic.